The `--help` text of morlith-cli has many lines longer than a standard 80-column terminal. Examples include the read-dseg and write-dseg descriptions, the info and pack option notes, several option descriptions, one example command, and one sentence in the paragraph about progress and signals. In an ordinary terminal these lines wrap at arbitrary points, so the aligned description columns break up and the text is hard to read. Every line of the help output should fit in 80 columns, while keeping the existing alignment and wording.

HelpText() returns one static raw string, so every line break in the output is exactly as it is typed in the source. Many description lines run past 80 columns. The read-dseg line ending in "standard output);" is one. So are the pack notes about ELF PT_LOAD segments, the --port, --json, --force and --since descriptions, and the sample `ports map` command with its long by-id path. The worst is a line in the progress paragraph that goes on through "ends the current exchange, sends". The cause is just that the text does not keep to a width. The longest lines that are already fine, such as the continuation of --verify ("parameter block back and compare it with the header written"), reach exactly 80 characters. So I take 80 as the limit.

The code could suggest another route. Progress output already fits a bar to the terminal, so I could wrap the help text at runtime to the terminal's width. I prefer to rewrap the literal by hand. Help output is often piped, saved or pasted into documentation, and it should look the same everywhere. A generic runtime wrapper would also have to understand the two-column layout: command or option names on the left, and continuation lines indented to the description column. It would also have to handle the deeper indent under the info and pack sub-options. Hand-wrapping keeps full control over where breaks land, and the change stays purely textual with no new logic.

When I rewrap, I keep each continuation at the indent its block already uses. Command descriptions continue at column 28, and option descriptions continue at column 22. The sub-options of info and pack, such as --image-out, --dseg-length, --base and --piece, continue at the deeper indent that --dseg-length already uses. The prose paragraph about Ctrl-C, SIGTERM and SIGHUP gets reflowed as a whole, not patched at a single break, so its lines stay even. Short lines like `ports map COM<n> DEVICE` still need their tail ("--force replaces") moved down, because the description column starts so far right.

Example commands cannot be wrapped, because a user copies them as one line. The only long one is the `ports map` example, whose by-id device name is illustrative. I shorten that name, keeping the usb-…-if00-port0 shape, so the line fits and still shows what such a path looks like. The --since line needs care too. A timestamp like 2026-07-13T10:15 must not be split, so the break goes before it.

The wording, the option names, the error kinds listed for --json, and the exit-status and examples sections all stay as they are. Only line breaks move, apart from the one example path. Any documentation that reproduces the help text verbatim, such as a README or man page, probably needs the same reflow. That still needs a look, as does any test that compares help output against a stored copy.

A test should pin the width down so it does not drift again. It should split HelpText() on newlines and assert that every line is at most 80 characters. It should count characters, not bytes; the text contains the "->" arrow in ASCII, so the two agree for now. A second assertion could check that no line ends in trailing spaces. That is an easy mistake when reflowing by hand, and it would make copy-pasted text untidy.